When a stop gives up waiting for the dispatcher thread (because it is stuck in a call that never returns, such as a hung database call), a later engine restart still reports success. The receiver then comes back up with its listeners and control server running but nothing dispatching alarms, and nobody is told. A restart in that state should fail with a distinct result code and an error that names the thread still held. A restart the engine runs on its own for a configuration change should tell the host that it failed, so the host can end instead of running a dead receiver.

Today RestartEngine recreates the network and then calls StartLink on the network-service link and Start(true) on the central station. It discards whatever those calls report, starts the PCS protocol listener, takes its code from ListenStartCode, and starts the control server. CentralStation::Start returns nothing. It calls dispatcher_.Start("CS Dispatcher", …) and sets started_ either way. If the last stop hit the join limit and gave the dispatcher up, that thread still sits in its call, and the StoppableThread probably refuses to start a second one under it. Nothing passes that refusal up, so the restart returns 0 with no dispatcher.

The fix is to carry the refusal upward. CentralStation::Start will return a bool taken from dispatcher_.Start, and it will trace a line saying the one the last stop gave up still runs. RestartEngine will keep the results of StartLink and Start(true) as linked and dispatching. A check in the engine itself, such as counting given-up threads before starting, would duplicate knowledge the thread object already has, so I prefer asking the start call. I still let the rest of the restart proceed: the listener and the control server start as before. Stopping early would leave the host without a control channel through which it learns of the failure.

If the listener already produced a nonzero code, that code wins, because it is the more immediate failure. Only when code is 0 and either thread did not start do I set kRestartIncomplete and fill settingError. The message has to cover three cases: the dispatcher alone, the link thread alone, or both. It says which threads are "still held in a call that has not returned", so the host and the trace name the culprit. Should StartLink not already report this, it needs a look.

RestartEngineForConfig also calls RestartEngine, but nobody reads the result, since the host did not order that restart. There I call NotifyHostRestartFailed with the code whenever it is nonzero. The host notification interface therefore gains OnRestartFailed, and every implementation of HostNotification has to add it.

The test needs a dispatcher that really gets stuck. A HoldingHost whose OnNewAlarm sets a "held" event and then waits forever on a "release" event does that, standing in for a hung database call. I shorten the station join limit to 50 ms through EngineTiming, start the engine with a control-server port, install the host, and send an automation test alarm. Once the hold is confirmed, StopEngine should raise GivenUpRunning by exactly one and leave the control server unbound.

The restart has to run on std::async. Its own reload notice waits behind the held notification, so a restart on the test thread would block there. I wait until the control server's BoundPort is nonzero. That server starts after the dispatcher attempt, so a nonzero port shows the attempt has passed. Then I release the host and clear it. The test pins down that the restart returns kRestartIncomplete, that StartSettingError contains "the dispatcher thread", and that GivenUpRunning drops back to its earlier value once the released thread finishes, so nothing leaks into later tests. Finally the timing is reset.